Substring queries such as CONTAINS on descriptions scan every location, and that is slow on large collections. The program should keep a substring index for the collection, build it for existing collections in the background after start-up without blocking the user, and let users turn it off through PATHKEEP.INI with [Settings] SubstringIndex=0.

Today openCollectionFiles just returns whether m_opener.openAll succeeded on the collection and the shell has not halted. Nothing tells the collection whether a substring index is wanted, and nothing fills one for a collection that was written before the index existed. Collection already offers setTextIndexWanted, textIndexComplete and a stepwise fillTextIndex, and TextIndex names the INI section and key. So before opening I read the switch through m_pathkeepIni.intValue with a default of 1, which means the index is on unless set to zero. The flag has to be set before openAll, because per the comment on the setting, SubstringIndex=0 means no index is kept and an existing one is removed.

Filling has to happen in steps after opening. Doing it synchronously would delay start-up by the whole fill time, so I add a TextIndexFiller member to the shell. It is constructed with a lambda that returns m_collection.get(), so it probably always reaches the current collection even if the collection is replaced. I start it only when opening succeeds and no halt occurred, and otherwise return false as before. The filler probably has to do nothing when the index is unwanted or already complete; that still needs a check. A test should show that the default turns the index on, that 0 leaves it off, and that a failed open never starts filling.